The progress display for long documents writes a "\r" update on standard error for every page. On a long run this floods the terminal, and in a log file it leaves one update per page. On a terminal, progress should refresh only a few times a second. In a file or pipe it should be just the final page count. The help text should describe both cases.

Today the help text says that a document of more than 5 pages shows its progress on standard error. The old test pins the current behaviour: one "\rtamprint: page N/12" update per page and then a newline, whatever standard error is connected to. The fix is to make the output depend on where it goes. On a terminal, the line updates in place. It shows the first and last page and, between them, updates at most every quarter second. Anywhere else, a single "tamprint: printed N pages" line appears at the end. I could add a second if inside the page loop, but the timing and terminal detection probably belong in a small progress-line module, so this file pulls in progressline.h.

The threshold is hard-coded as 5 in the help string. It should come from the module's kProgressPages so the two cannot drift apart, and the help should explain both modes. Tests should check three things. A short document writes nothing. A long document written to a file leaves only the final count. On a terminal, the first update is page 1, the last is the total, the pages increase, and the number of updates stays within elapsed/250 + 2.